Windows of the program sometimes open with their title bar or borders off the screen, because placement ignores the frame the window system draws. The main window is not placed at all. Every window, the main one included, should open whole on its screen, frame included, and never be larger than the available area.

Today `UbicaVentanas` installs a placer that skips the main window and, for each window of the window table, centres it over the main window's working area. The placement fits the shown window, its frame included, inside the screen area. On X11 the frame is known only after the window manager has taken the window, so the title bar can end up off-screen. The main window itself is never placed, so it can open partly off its screen. I want the main window placed too. It should be centred over the whole area, since it has no working area of its own to open over.

In the placer's event filter, I stop excluding `principal_`. I still require other windows to be in `Ventanas::cargadas()`. In `ubica`, the working area is computed only for windows other than the main window.

The frame handling itself sits in `UbicaEnPantalla`. That function now uses a foreseen frame, corrects it once the window is exposed, and keeps growing windows inside the area. Because of that, I only update this header's comments to state that the main window is included and that the frame counts.

A test should check that the main window gets placed exactly once. It should also check that a window whose client area would fit, but whose frame would not, is moved inside the area.